The simulated host world keeps its own small event log per session. It builds events from a type name plus a data blob, and it only offers user and assistant message helpers. Tests cannot stream a realistic assistant turn, meaning turn start, step start, block start, text deltas, the final message and turn end, so the transcript's handling of streamed turns goes untested. Session history, subagent history and live pushes should all come from one shared, richer event log. Tests should be able to append or stream any kind of event, and every listed child should read its history from its own session's log.

Today SimWorld owns the history itself. It has a QHash from session id to a vector of JSONValue events. appendEvent wraps a type and data into an object with seq, time and data, numbering each event one past the current log size. The private history() method answers both "session.history" and "subagent.history". It picks the id from "sessionId" or "childSessionId" and skips entries whose seq is at or above the optional before-seq key. The only builders for event data are the static userMessage and assistantMessage. streamEvent, pushSessionEvent and pushSubscribed each return a QString frame built here.

The trouble is that this log only knows whole messages. A streamed assistant turn needs many small, typed events: turn start, step start, block start, text delta, assistant message and turn end. Each needs its own fields, such as turn, step and block indices. Extending the type-plus-data signature for each of these would grow SimWorld into an event catalogue. I'd rather move the whole log into a dedicated SimSessions object built on the same SimHost. It owns appending, numbering, pushing, the subscribed frame and both history handlers. Event drafts come from a separate sim::events namespace. SimWorld keeps thin forwarding members, appendEvent, streamEvent, pushSessionEvent and pushSubscribed, plus a logs() accessor, so existing call sites stay short. appendEvent and streamEvent now return the event's number rather than a JSON event or frame string. The push methods return nothing.

The subagent case needs care. The old history() simply looked up the child id in the same map. With SimSessions owning "subagent.history", it has to know which log backs each child. So setSubagents registers each entry via setSubagentLog(parentId, entry.id, entry.id), meaning the child reads its own session's log. That keeps the old behaviour where events appended to "kid" serve kid's subagent history. The constructor stops installing the two history handlers and must build m_logs from *host. m_logs is declared after m_host, so the initialisation order is fine. The header comment on the constructor should say that the logs now answer the history methods. lastSeq goes away from SimWorld. Any caller that needs it should probably go through logs(), which still needs checking.

Callers must move from the (type, data) form to drafts. Test files switch to sim::events::userMessage, which takes an id and the text, and tests that appended with SimWorld::userMessage or assistantMessage need updating. Whether anything still depends on the QString returned by the old push helpers needs a look before I drop those return values.

The tests should pin down three things. A stream of user messages still shows up as user texts in order. A turn streamed delta by delta appears as exactly one turn row once the deltas arrive, and the count is zero before. The closing assistant message and turn end bump transcriptRevision without adding a second row or disturbing the user texts. Existing subagent history tests should keep passing with events appended to the child's own id.